When a report template stored encrypted is loaded, the loader always asks for a password. For unattended runs that is wrong. One example is the PDF generator, which runs a stored report with no one at the screen. Today such a run blocks on a password prompt or shows a modal dialog. What is wanted is a way for such callers to load a template with no question asked. An encrypted template should then be refused with the usual error naming it and saying it is protected by a password. That way the run fails cleanly, reports on standard error, and finishes in order. Interactive callers should keep asking as they do now.

Right now `unwrapStored` checks `isEncryptedTemplate` and then loops. Each pass calls `askPassword(sourceName, attempt > 0)`. When the password comes back empty, it throws the "é protegido por senha" exception that names the source. `parseTemplate` and `loadTemplate` always go down this path, so no caller can say "don't ask". In a batch report run like the PDF generator, that prompt is exactly what must not happen. The test for it expects no modal windows, no messages, and an error on stderr that contains the template name and "senha".

I could have the batch caller swap the global provider through `setTemplatePasswordProvider` for one that returns empty. But that is global state. It would also have to be restored afterwards, and it would affect any other loads that happen at the same time. A per-call choice is clearer. I'm adding a boolean that goes from `loadTemplate` through `parseTemplate` into `unwrapStored`. When it is false, the password is treated as empty without calling `askPassword`. That reuses the existing refusal exception, so the message names the template and mentions the password, as the test expects. In the header the parameter defaults to true, so every current caller keeps the interactive behaviour without edits. The header comments should say that false refuses an encrypted template without a question.

Edge cases: the loop exits on the first pass, because the empty password throws before any decryption attempt, so there is no retry. Templates that are plain or only compressed are unaffected. The PDF generator, and any other non-interactive loader, probably needs to pass false. I still need to check where it parses the stored blob. The test stores a template encrypted with `encryptTemplateBytes` and then checks five things. No dialog opens, and no message is shown. Stderr names VENDAS.FR3 and mentions "senha". No PDF is written. The follow-up program still runs.